Typing into the hex view now records undo and redo history, but nothing measures what that history costs per keystroke on a large image. A benchmark is wanted that times typing, undoing and redoing on a 64 MiB flash image, so that regressions show up.

The benchmark program already builds a 64 MiB flash image through flashImage() and kFlashBytes and times searching with BM_FindAbsent. Editing is not timed. The edits now go through the view's history (canUndo, undo, canRedo, redo, clearHistory), and each keystroke may add an entry. That makes the per-keystroke cost worth measuring on the largest image we handle. I drive the typing with real QKeyEvent presses sent to the view rather than writing bytes directly, so the measured path is the one a user takes: key handling, nibble entry and history recording together. Each hex digit probably fills only a nibble, so 2000 presses of "5" make the 1000 bytes, and I report 1000 items per iteration so the rate reads per byte.

I start at kFlashBytes / 2 so typing never runs into the end of the image. I undo until nothing is left and redo until nothing is left, which walks the whole history both ways. Then clearHistory() resets it, so each iteration starts from an empty history. The result should show whether the history stays cheap as it grows.